When another instance hands off to the running app (for example, a second launch asking the existing window to come forward), the window stays minimised if the window manager iconified it only a moment earlier. Restoring is skipped because the app has not yet heard about the minimise. A hand-off should always bring the window back, whatever the timing, so users do not end up with a hidden window after relaunching.

Today `GtkWebWindow::unminimize()` deiconifies only when `minimized()` says so. `minimized()` reads `gdk_window_get_state()` for `GDK_WINDOW_STATE_ICONIFIED`, which is GDK's cached view of the window. That cache changes only after GDK has processed the window manager's property or state event. If the window manager has already iconified the window but the event is still queued, `minimized()` returns false. A hand-off that lands in that gap then does nothing, and the window stays minimised.

Rather than flushing or spinning the event loop, which could re-enter other handlers, I'll ask the X server directly. I'll read the ICCCM `WM_STATE` property on the toplevel's XID and treat a first element of 3 (IconicState) as minimised. This only makes sense on X11, so I check `GDK_IS_X11_WINDOW` and return false otherwise; Wayland keeps the cached-state behaviour. I wrap `XGetWindowProperty` in a display error trap, because the window may be going away. I also check the type, the format of 32, the item count and the data pointer before dereferencing, and always `XFree` the data. Format-32 items arrive as C longs, hence the `long` read. The server check only runs when `gtk_widget_get_visible` is true, so a hidden window is not deiconified by accident. Calling `gtk_window_deiconify` on a window that is not actually iconic should be harmless.

The new includes for Xlib and gdkx probably need a look, as does linking against X11. A test is hard to automate. It should pin down that iconifying through the window manager and calling `unminimize` immediately, before the event loop runs, restores the window, and that a normal window gets no deiconify call.